The held maximum is read from the peak caption once for every level reply. Each read runs a regular expression over the caption, even though the caption changes far more rarely than it is read. That repeated parsing should go, and the returned values must stay the same.

Today held_maximum() takes m_controls.peak->title() and, on every call, runs a static regular expression to pull a leading number from it. It returns nullopt for an empty caption, 0.0 when no number leads, and otherwise the trimmed match as a double. Per the header comment, this happens once per level reply, yet the caption rarely changes. So I'll remember the last caption and its parsed result. When the caption equals the stored one, I return the stored value. Otherwise I parse it, store both, and return the new value. Since held_maximum() is const, the two cache members must be mutable.

The parsing itself moves into a static leading_number(const QString&), and its regex is renamed to number so it does not clash with the function name. One edge case: both members start out empty. An empty first caption therefore hits the cache and returns the default nullopt, which is the same result parsing would give. A test should check that a changed caption updates the maximum, and that the empty and non-numeric cases still give nullopt and 0.0.